The game-over menu's layout needs to move down the screen: the score table under the menu's buttons should now occupy a band 30 pixels lower than before, rows 320 up to 470 instead of 290 up to 440. The tests that check what is drawn where still assume the old geometry, so they have to follow the new layout. Otherwise they fail, or they pass against screen regions that no longer mean what they assert. The frame-drawing checks should sample pixels that are clear of the moved area.

The frame tests place fruit, trains and shots along the row y = 300 and then read back single pixels with pixel_rgb against the expected sprite colour or FIELD. FruitIsDrawnByKindAndOnlyWithinFruitmax sets ten fruit at x = 150 + 45·i, all on that row. LaysTheItemsOverEachOtherInOrder uses the same row for train 0, train 1 and shots 0, 1 and 3, and relies on the stacking order, for example train 1 covering shot 0 at x = 315. Those checks hold only if nothing else is painted at those points. With the layout moving down, y = 300 probably falls within the region the rework touches. Rather than rely on what ends up there, I am moving every item and probe that sat on that row to y = 350. The other probes in that test stay put: the row at 400, the point at (285, 203) and the mouse at (500, 100).

I am keeping the x coordinates and the spacing as they are, so the overlap relationships the test pins down stay identical. The fruit radius 50 and the spacing of 45 are unchanged, so neighbouring fruit still overlap the same way. Only the vertical placement changes. Row 350 still needs a check against whatever the moved layout draws, and so does the bottom of the fruit sprites.

The game-over score test counts pixel differences inside and outside a horizontal band to show that the table changes only within it. That band has to move with the table, from the 290..440 range to 320..470, keeping its 150-row height. The test should still assert that differences appear only inside the band.